When a challenge reply has a zero byte after the challenge and no line feed, the stored challenge keeps that zero byte and everything after it. Every console line built from it is then cut short, and the server refuses it. The challenge should end at a zero byte just as it ends at a line feed.

Today ExtractChallenge returns an empty string when the reply is no longer than ChallengeOffset. Otherwise it takes the rest of the reply from that offset up to the first '\n', or to the end if there is no line feed. Servers often end a datagram with zero bytes. If one does so without a line feed, those zeros become part of the challenge. The challenge goes into "rcon <challenge> …" lines, so the zero byte cuts the line off before the password and command.

The fix is to stop at whichever comes first, a line feed or a zero byte. Writing the needle as a two-character string_view is required, because a plain "\n\0" literal would end at the zero. Trimming only trailing zeros is the other option, but it would still leave a zero in the middle of the value. Tests should cover:
- "challenge rcon 123\0\0", which should yield "123";
- a zero byte coming before a line feed;
- a reply ending exactly at the offset, which should still yield an empty string.

The callers that store CurrentServer.Challenge probably need no change.